Decoding documents full of short string values and object fields is slower than it should be. Each string value goes through a per-string check for escapes whose call overhead outweighs the few bytes it scans. The common case of looking up a field's key at the expected position also pays for a function call on every field. Decoding should get measurably faster on such input while accepting and rejecting exactly the same strings and resolving fields exactly as it does now.

When the decoder takes a string token without copying, it checks that the token ends in a quote and then calls std::memchr over the n - 2 bytes between the quotes. If it finds a backslash, it gives up on the fast path. Most strings are only a few bytes long, so the library call costs more than the scan. FindField is also an out-of-line call even though its fast branch is just a bounds test and a KeyIs comparison before it falls back to the noinline SearchField.

I'll scan for the backslash myself, eight bytes at a time. I XOR each word with the backslash repeated in every byte, then apply the usual zero-byte test, (w - ones) & ~w & highs. A borrow can mark bytes above a real zero, but never below one, so the lowest marked byte is exactly the first backslash. I take its index with __builtin_ctzll divided by 8 and accept the hit only if it falls before `length`. That matters because the last word can reach past the closing quote, and the bytes there may hold a backslash. Reading past the token depends on the decoder's padded copy of the text, which I'm relying on and which still needs a check. A length of zero skips the loop and returns false. Mapping the lowest bit to the lowest address assumes a little-endian target, which is probably fine here but worth noting. For FindField, I mark the declaration always_inline and the definition inline, and leave SearchField out of line so the slow path doesn't bloat callers.

Tests should put backslashes at offsets 0, 7, 8 and at the last byte, and cover an empty string. They should include lengths of 8 and 9, and a backslash right after the closing quote, which must still be accepted. Non-ASCII UTF-8 bytes must not cause a false match.